The code's layout no longer matches what the formatter produces under the project's wider line limit. Some statements are still wrapped for a narrower width. Reformat them so the sources come out stable under the formatter, with no change in behaviour.

In MainWindow::updateToolbars the ternary that picks the ToolbarStates is aligned under the initializer. Its true branch, the call to UpdateToolbarStates with the three list counts, is split across two lines. In RecordDialog::classPupilKeys the range-for over Roster::Pupils is broken after the colon. Both breaks look like leftovers from a narrower column limit. Running the formatter now rewrites them, which adds noise to unrelated edits. I'll adopt the layout the formatter emits. The initializer moves to its own line after the equals sign. The condition sits on the next line, the ? and : branches are indented below it, and the whole call stays on one line. The range-for joins into a single line.

This is whitespace only. The expressions, the int() casts, the fallback of UpdateToolbarStates(0, 0, 0) and the loop body stay untouched. Other files may need the same pass, so I'd rerun the formatter over the tree. No behavioural test applies. A formatter check in the build would keep this from drifting again.